When a writing box is shown in a drawing window, changing a setting such as display mode, pen mode or dictionary placement does not reach the box. Its paint, live strokes, clear and saved character data keep stale values. Settings should belong to the document and take effect in the shown box at once.

Today PaintCharacterView takes ShownCharacter() and paints it under whatever parameters that character carries. While a writing box stands in for the document, ShownCharacter() is the box, not the document. Settings commands write to one record, and the box paints, takes strokes and is confirmed under its own copy. So a setting changed while the mode is on never shows. I want settings to be the document's alone. The settings commands will write to SettingsRecord(), which returns DrawnRecordOfKind, and the box will be brought up to date from the document just before each use.

I prefer a pull over keeping two copies in sync on every write. Settings are written from many places (dialogs, toggles, standard settings), and any of them could miss a copy. A small ShownCharacterFollowsDocument(kind) in doc_windows does the pull. It calls TakeSettingsOf only when the shown character differs from the document. It keeps the box's points and edit frames and copies nothing back. Here I call it at the top of PaintCharacterView. The same call goes before mouse-down, ClearAll, RebuildOutline, RedrawInSteps, ConfirmAndSave and the dictionary dialog's target lookup. RedrawInSteps has to step the document's parameters through CSteppedDisplay, because each paint re-pulls them into the box. A test should change a setting while a box is shown, then check that the paint and the confirmed data use it, and that the box's strokes survive.